The redirector that runs the encoder gives no way to learn how the child process ended. The batch therefore cannot tell a failed encode from a good one when an output file exists. It needs the child's exit status, or the killing signal, after the run.

Today TRedirector::ProcessTerminated calls Reap on Pid_, which loops on waitpid through EINTR and then throws the status away. ProcessEnded() only says that the child is gone, not whether it succeeded. The batch driver means to book a file as failed when its encoder exits with an error, even if an output file was written. For that it needs the outcome kept on the redirector.

I make Reap return the value: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 when waitpid did not return our pid. ProcessTerminated stores this in an ExitCode_ member, and a const ExitCode() accessor exposes it. ExitCode_ starts at -1, so "no end reported yet" reads differently from any real status. The 128+signal form is the usual shell convention and keeps everything in one int32_t. I still need to check whether Start should reset ExitCode_, the way the last-ended flag is reset, so that a previous child's code does not linger. Tests should pin down that a zero exit gives 0, a nonzero exit gives its value, a killed child gives 128+signal, and a fresh redirector gives -1.